When the interface language is switched while the chart tab is open, some chart-area text keeps showing the previous language. The fixed axis strips beside the scrolling chart, and the scale slider's label, only catch up later, e.g. when the slider moves. Both should follow the new language immediately.

In retranslateCharts I already replace the driver axis labels with tr() of the four category names. The axis strips next to the zt scroll area are still images taken from the charts, though, so they keep showing the old texts until something retakes them. resetZtScrollAreaFixedWidth probably is what retakes them, so I want to call it again. Calling it directly right after replacing the labels is likely too early, because the chart has not yet laid out the new labels. A zero-delay QTimer::singleShot with this as context runs it once the event loop has had a chance to lay them out. I only do this when ui->tab_chart is the current tab, since an image taken from a hidden chart is probably not reliable. Whether switching to the tab later retakes the strips still needs a look.

Separately, ZtSlider writes its scale name only when the value changes. I make it handle QEvent::LanguageChange by calling setValueText(value()). The language test should then find a QLabel reading "Scale\n1 hour" in English and "刻度\n1小時" in Chinese, with no change to the slider's value.